Every model's board profile currently starts from defaults, and the transmitter firmware settings quietly default to the Zorla308's firmware use with no gates. A new model, or one whose author forgets these settings, builds and runs with firmware behaviour that may not be its own, and nothing flags it. Each model should have to state its firmware use and its gates, even when it has no gates. Leaving them out should stop the build, not show up as a wrong firmware check on a real transmitter.

Today each profile factory writes `TBoardProfile p;` and then sets fields one by one. `firmware` has a default like every other member, so Zorla308, Zorla307 and Zorla312 set only `firmware.gates`, and the rest assign the whole pair or just `use`. A profile that never touches `firmware` gets the Zorla308's use, which looks like `Fix0424` judging from the 308's settings. That choice drives the firmware read, the re-read before transfer and the gate check. The header comment even admits that the defaults are the Zorla308's. That default is the bug: a forgotten setting looks like a choice.

I will make `firmware` the one member of `TBoardProfile` without a default. Every factory then builds its profile as `TBoardProfile p{.firmware = {use, gates}}`. `TTxFirmware` in BoardFirmware.h probably also has to refuse default construction; that still needs a look. Then leaving out `.firmware` fails to compile, and so does a bare `TBoardProfile p;`. I prefer this to an "unset" use value plus a runtime assert, because an assert only fires when that model is actually read or written. I give the other members that lack a default explicit `{}` initializers so a designated initializer naming only `.firmware` stays clean for them. `TBoardProfile` has to remain an aggregate, so it can have no constructors and no private members.

While touching every profile I will rename the `Local` use to `GatesOnly`, since that is what it means, and update `RereadBeforeTransfer`. Zorla1700 keeps `GatesOnly` with an empty gate list, written out explicitly. ZKovra304's `CustomTime` condition moves into the initializer unchanged. A test should compare each model's firmware use and gates with their current values, and a `static_assert` should check that `TBoardProfile` is not default-constructible.